The plot stops its running group cleanly only on SIGHUP, SIGINT and SIGTERM. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, ends it without that cleanup. Meanwhile the whole-line output code catches a much longer set. Both parts should react to the same ending signals, kept in one place so the two lists cannot drift apart.

Today this file keeps its own ENDING_SIGNALS array: every signal whose default action ends the process, except SIGKILL and SIGSTOP (they cannot be caught) and SIGPIPE and SIGXFSZ (ignored, since they show up as failed writes). install_whole_line_handlers loops over that array and then over SIGRTMIN through SIGRTMAX, calling handle on each. The stop handlers have a separate, much shorter STOP_SIGNALS list. Widening that list by copying the array would leave two copies to keep in step. Instead I move the enumeration into a shared header and give it a for_each_ending_signal that takes the per-file handle. Both install functions then become a single call.

The shared helper has to walk the real-time range as well as the fixed signals, or this file quietly loses coverage it has now. I still need to confirm that. The exclusion of SIGPIPE and SIGXFSZ moves to a comment here. It holds because an ignored signal is left ignored, and the stop side's handle skips a disposition of SIG_IGN. I should check that this file's handle does the same. On the stop side, fault signals like SIGSEGV now reach on_stop, so it flags them with SA_RESETHAND; a repeated fault then takes the default action. stop_by_signal must also unblock the signal before raise. The csignal and signal.h includes move with the list. A test should check that a real-time signal and SIGUSR1 still trigger the line cut-back, and that SIGPIPE stays ignored.